On systems where the home directory or XDG_DATA_HOME sits behind a symbolic link (for example /home pointing to /var/home), the default profile base is refused because a link appears in its path. Such system- or user-chosen links above home should be accepted. Links below that point, or anywhere in a custom base, should still be refused.

Today currentUserDefaultBaseDirectory passes the home path and the raw XDG_DATA_HOME value straight to defaultBaseDirectory. The no-link rule then sees something like /home pointing to /var/home and refuses the whole default base. Those links were set up by the system or the user, not swapped in later. So I want to resolve them once, here, and let the rule apply only from the resolved place down. I don't want to loosen the rule itself, because custom bases and links below the resolved point must still be refused. I standardize each path first, then resolve it with platform::resolvedPath. If resolution fails, for example on a link loop, I keep the standardized path so the rule refuses it. I resolve XDG_DATA_HOME only when it is non-empty and absolute, since defaultBaseDirectory probably ignores relative values anyway.

The header comment for currentUserDefaultBaseDirectory also needs to say that links in home and XDG_DATA_HOME are resolved. Tests should cover these cases. A home reached through a link yields the resolved base. An absolute XDG_DATA_HOME through a link is resolved. A relative XDG_DATA_HOME passes through untouched. A link loop leaves the path as written, and the base is refused. A link inside the resolved base is still refused.